When a message sent to the HID device is lost, receivers only get the message bytes back. When identical messages are queued, there is no way to tell which one was lost. That breaks matching a loss to the write that was still waiting for an answer. Each loss should point at exactly the send it belongs to.

Today HIDInterface::send returns nothing, and messageLost carries only the QByteArray. PendingWrites matches a loss by key and a qHash of the content. If two identical writes are pending, it can erase the wrong entry: an earlier one may still be refused while a later one was the one lost. Content alone can't fix that, so I'll give every message a number. send() increments m_messagesSent and returns the number, and messageLost hands it back. That way callers can record the number when they await an answer.

The number has to follow the message through HIDConnection and HIDWriter's queue. HIDWriter prefixes it to the queued bytes, and takeUnsent and retireWriter report it too. One edge case is a send with no current connection: it still gets a number, but nothing is written. Tests should queue two identical messages, lose one, and check that the right number comes back.